The drawing area now takes the keyboard focus so the arrow keys and "S" can move the measuring cursor, but nothing shows when it has the focus. Keyboard users cannot tell whether their keys will reach it. When it is focused, it should show the usual focus frame.

Today DrawingArea::paintEvent replays the draw list through PaintDrawList and paints nothing else. The window is about to install an event filter on the area so that mouse presses, drags and arrow keys drive the measuring cursor. That makes focus on this widget meaningful, yet a focused area looks the same as an unfocused one. I want the platform's own focus indication and not a hand-drawn rectangle, so I use QStyleOptionFocusRect initialised from the widget and draw it with style()->drawPrimitive(PE_FrameFocusRect). I draw it after the scene so the scene cannot cover it. The early return for the no-picture case comes before this, so in that case no frame is drawn.

Qt's default QWidget::focusInEvent and focusOutEvent already call update() on a widget that has a focus policy. Still I override focusInEvent and focusOutEvent, pass each to the base class, then call update(). The header needs the two declarations, and its comment should mention the frame. A test should give the area the focus and then take it away, and check that a repaint is requested each time.